TTimer's interval is a bare unsigned count of milliseconds. Every caller holding a std::chrono duration has to convert it and cast it first, as the form does with its poll interval, and nothing stops a wrong unit from slipping through. The message loop's scheduling of timers also reaches into TTimer's private state through a friend class. I want the interval to be a real duration. I want the loop's view of timers to go through TTimer's public surface, so the tick rules live in one place.

Right now TTimer stores `interval_` as unsigned milliseconds and converts it with `std::chrono::milliseconds(interval_)` in both Rearm and the dispatch code. TimerQueue is a friend with two static functions. NextDue and FireDue each repeat the check "enabled_, interval_ > 0, OnTimer set". FireDue also computes the next due time inline before calling the handler, and it re-checks only `enabled_` after looking up a timer in the fresh list. The form has to write `static_cast<unsigned>(files::PollInterval.count())`.

I'll make the interval `std::chrono::milliseconds` and add a `Clock` alias for steady_clock. TTimer gets public `Armed()`, `Due()` and `Fire(now)`, and the friend goes away. Fire keeps the existing order: re-arm first, to due+interval, or to now+interval if due+interval is not after now, then run the handler. That order matters because a handler that toggles the timer must get a full interval. With the state reachable through public members, TimerQueue has no reason to stay a class, so I'll make NextTimerDue and FireDueTimers free functions. The message loop's calls to the old names still need a look. One small behaviour change: the re-check inside the dispatch loop uses Armed(), so a handler that clears another timer's OnTimer, or sets its interval to zero, now also skips that timer's pending tick. Tests should pin that skip down, along with the catch-up rule after a long tick and the toggle-in-handler case.